When a query compares against an uncorrelated scalar subquery, such as `WHERE L > (SELECT AVG(L) FROM Sums)`, the driver probably reads the table once for the subquery and again for the outer query. Plain scans are costly in round trips, so this doubles the traffic.

The wanted behaviour:
- The subquery's SUM, AVG, MIN or MAX comes from the server whenever the server's answer is exactly what the driver would compute.
- The outer scan is then the only scan.
- Rows match what the driver returns when it folds everything itself with NoFiltOpt=1.
- Sums and averages of reals stay bit-for-bit the driver's own.

Today the driver probably answers a scalar subquery by running it as its own query. It reads every row of the subquery's table, folds the set function locally, and then scans the outer table as usual. The aggregate tests already count requests by code. In these tests 91 is the code for a scan window, and 103, 105 and 106 are the requests that ask the server for a set function. That gives me a clean way to say "one scan": count the 91s of a plain `SELECT Id FROM Sums` and require every subquery case to send exactly that many.

The server already evaluates set functions for top-level aggregates. The subquery is uncorrelated, so its value is a constant for the whole outer query. Fetching that constant with one function request, instead of a full read, is cheap and changes nothing in the result, provided the server's value is identical to the driver's.

That proviso is the crux. The server adds reals in its own precision, so a SUM or AVG over a REAL column can differ in the last bits from the driver's left-to-right fold. Pushing those down would silently change which rows pass a comparison such as `R > (SELECT AVG(R) ...)`. The alternative of always folding locally is what the code does now, and it costs the second scan. So the rule is to ask the server only where its answer is exact, and to fold locally otherwise. Integer and long sums and averages, MIN and MAX all qualify. Real SUM and AVG do not.

Edge cases I want covered:
- A filtered subquery, to make sure the subquery's WHERE travels with the request.
- A COUNT(*) over a different table, where I demand no particular request code but still one outer scan's worth of windows.
- An AVG over an empty table (Hollow). It yields NULL, the comparison is unknown, and the query returns no rows.

Every case is then run again on a fresh connection with NoFiltOpt=1. Rows must be identical there, and none of 103, 105 or 106 may appear. That proves the pushed-down answer agrees with the driver's own fold.

For reals I read every R from Sums through SQL_C_DOUBLE and sum them in order to get the driver's average. I count values strictly above it and expect `COUNT(*) ... WHERE R > (SELECT AVG(R) FROM Sums)` to match, with no 103 sent. To pin the average bit for bit, I bind the computed double as a parameter in `R - 2.5 + ? = (SELECT AVG(R) FROM Sums)` against the row with Id 1 in Vals. That row's R is presumably 2.5, so equality holds only if the subquery's value is exactly my fold.

In the test file itself, `std::count` needs `<algorithm>` and `std::size` over the case array needs `<iterator>`. The driver side, the planner that recognises an uncorrelated scalar subquery and decides per function and column type whether the server may answer, lives elsewhere and still needs a careful look. I should also check that the fixture's Run, Has, WriteDsn and ConnectDemo behave as these tests assume.